When the top-k set is full, `topk::offer` can misreport whether a candidate was kept. It infers this from row ids, so a kept candidate that shares a row with the evicted entry reads as rejected. Offer should report acceptance directly, and the heap should never hold more than k entries.

Today `offer` drops anything past the bound and then always pushes the candidate. Once the heap holds more than `limit` entries, it lowers `bound` to the top entry's distance, pops that top and returns `evicted.row != c.row`. That return value stands in for "was c the one evicted?", and it is only right when rows are distinct. If c carries the same row as the entry that actually leaves, a kept candidate is reported as rejected. The heap also grows to k+1 entries on every full offer that passes the bound, which can force a reallocation for nothing.

When full, I decide directly. If `before(c, heap.front())` fails, c is the one that would go, so I set `bound` to c's distance and return false without touching the heap. Otherwise the top's distance becomes the bound, c takes the top's slot after `pop_heap`, and I re-heap. As far as I can tell, the bound matches what the old evict-after-push produced; it is the returned flag that now no longer depends on rows. The full case reads `heap.front()`, so k = 0 would be undefined. I will state k ≥ 1 as a precondition, and callers of `start` probably deserve a check.

Tests should cover:
- a full set offered a candidate that ties the top, which should be rejected with the bound at its distance;
- a closer candidate with the same row as the top, which should be accepted;
- the heap size never exceeding k.